The test that runs the simulator program on a pseudo-terminal carries more than it needs. It sits inside the project namespace although it probably uses nothing from it. It declares a byte-vector alias for only two uses, and it splits its buffer setup in a way that makes the start-up handshake harder to follow. Its header comment also claims that the line's contents are played "against the real host" by other tests, which overstates what those tests do. I want this file trimmed and its comment made accurate, with every check left exactly as it is.

Today the test forks the simulator and reads its first stdout line through a FILE* called stdoutOfSim. It declares the line buffer, reads, closes the stream, and only then declares the slave-path buffer. It checks that the line is "pty: " plus the readlink target of the link. It then opens the slave, writes a fixed query and collects the answer into a Bytes vector until it has 21 bytes or three seconds pass. It expects the answer within 2500 ms and compares the first three bytes. Everything sits in an anonymous namespace nested inside namespace quillon.

Nothing in the body names a quillon symbol. The includes are system headers plus gtest, so the outer namespace only adds nesting. I still need to build the test to confirm nothing resolves through it. The Bytes alias is used twice, once for the accumulator and once for the expected value. Spelling out std::vector<uint8_t> in both places is clearer than an alias the reader has to look up. I'll declare line and slave together, since both are fixed 256-byte buffers used in the same step. I'll also shorten the stream's name to simOut. The header comment should just say the line's contents are covered by the end-to-end tests and the simulator's unit tests, and drop the claim about the real host.

I considered keeping the alias but moving it to a shared header. That isn't worth it for two uses in one file. Two of the other test files being tidied at the same time have their own Bytes aliases, and those stay where they are used often. The anonymous namespace stays, so TEST-generated symbols remain local to this file, as they are now.

The risk here is changing behaviour by accident, so the order of operations must stay the same. The fgets must still come before readlink, and the stream must still be closed before the pty is opened. The 21-byte loop bound, the three-second poll limit, the 2500 ms expectation and the three-byte prefix comparison must not move. No new test is needed. The existing one should pass unchanged, which shows that the link, the start-up line, the pacing and the removal of the link on stop all still behave as before.